In the header declaring the segment volume/depth adjustment functions, the volume table parameter is still named SegmentVolume_df. That is a pandas-style name that doesn't fit the rest of the C++ interface. It should get a plain descriptive snake_case name so the declarations and comments read naturally. Behaviour must stay exactly the same, including any user-visible messages.

Three declarations in this header take the volume table as a parameter called SegmentVolume_df: apply_volume_floor, apply_specific_volume_depth_file and specific_volume_depth_adjustment. The comment above apply_volume_floor uses the same name. A wider cleanup is renaming these dataframe-era names elsewhere, for example FlowD becomes pair_flows in the tests and the run code's settings fields get descriptive names. So here I rename the parameter to segment_volumes in the declarations, the doc comment and the matching definitions. The definitions also pass it on to specific_volume_depth_adjustment and raise_to_minima.

I deliberately keep the string "SegmentVolume_df" that is passed to segment_ids and normalize_seg_key. It is probably a source label for error messages, and changing it would change what users see. SegmentDepth stays as it is for now so the change remains a pure parameter rename. Parameter names do not affect linkage, so callers need no edits. Still, the test fixture's member gets renamed to match. Existing tests should still pass, since the behaviour stays the same.